In the FilterDriverTest case about an input file truncated during the run, the betweenTiles callback puts ASSERT_EQ checks on one-line unbraced if statements. That style is fragile with macro-based assertions and breaks the brace convention. The checks and test behaviour should stay the same; only the form should change.

The lambda assigned to options_.betweenTiles counts tiles. On the first tile it truncates the file at path to 100 bytes, and on the third it truncates it to 0, each time asserting that truncate returns 0. Both calls sit in the body of an unbraced if. ASSERT_EQ is a macro that probably expands to a statement carrying its own conditional and return. Left unbraced, it risks dangling-else surprises and compiler or lint warnings, and it invites someone to later add a second statement that silently falls outside the condition.

I'll wrap each body in braces and keep the conditions, truncation sizes and assertions exactly as they are. Combining the two ifs into an else-if chain isn't worth it: braces alone fix the form without touching the logic. No test behaviour changes. The existing check that rep.ok() holds after Run(doc) is still the thing the test pins down, so nothing else needs updating here.